When the one-pass encoder meets a list of records while writing a compact document, it gives up on the whole document. The entire value then goes through the two-pass path, which snapshots everything before writing. A value that is mostly plain data with one table-shaped list in it pays the full cost of the slow path just for that list. Such lists should be written in place by the one pass, with the same bytes the two passes would produce. Anything the one pass cannot handle there should still fall back as it does today.

Today `OnePass::list` walks a list's items. When it finds that they are records, it returns `Direct::declined`, and `run` passes that up. A record list's table form needs every row before the first byte, so the one pass hands the whole document to the two passes. The first pass of those builds a Snapshot of the entire value, and `Writer` then writes it into its own `Output` and `StringTable`. All the work the one pass already did is thrown away, even when the rest of the document was easy.

The two passes already know how to check and write one record list. What stops reuse is ownership. `Snapshot` owns its `Texts`, and `Writer` owns its `out_` and `strings_`. If I make the Snapshot take a `Texts&`, and make Writer take an `Output&` and a `StringTable&`, then a part's snapshot can enter strings into the one pass's own `texts_`. The Writer can then write straight into the one pass's output and number strings on from the current point of `strings_`. That keeps string ids and back-references consistent across the seam. The alternative is a table writer of the one pass's own, which would duplicate `TableFormer` and the chooser logic and risk drifting from the two-pass bytes.

So OnePass holds `texts_` itself, plus an empty `snapshot_` that only serves the Chooser's view of the texts. It also keeps a reusable `part_` snapshot in exact-only mode and a `part_writer_` built over the shared out and strings. A new `records(obj)` member does four things:
- It resets `part_` at the current `depth_`, so depth limits are counted from where the list really sits.
- It builds the part, then asks the writer's `write_part`.
- It adds the writer's `charge()` to `charge_`.
- It resets the part again to drop references while keeping memory.

In `encode_value` the fallback path now creates the Texts, Output and StringTable itself and passes them in. `Writer::run` must release the texts, since the Snapshot no longer does.

Exact-only mode matters for correctness. The one pass borrows string entries on the promise that no Python code runs. So the part's snapshot must decline, not call into Python, for a subclass of dict, list or tuple, whose items() or __iter__ would run. It must also decline rather than raise on any refusal, such as a cycle or an unsupported value. Declining with nothing pending means the two passes rerun over the whole value and raise the error with the full path. `text_of` must not incref when the texts are borrowed. A failed build distinguishes a decline from a real MemoryError through `declined()`. `build` must keep frames and raws and not seal the texts in exact-only mode, because the one pass goes on entering strings after the part.

The budget check moves entirely to the end of `run`. Tables can charge far more than the typed lists did, so the old comment saying the check was only a safety net no longer holds. The comparison stays the same: `charge_` against the output size times `kSizeBudgetPerByte` plus `budget_base`. Any document over budget declines whole, so the two passes can write tabular parts plainly, largest first. Writing in place before knowing whether the budget holds is fine, because a decline discards the one pass's output.

Tests should pin these cases down:
- A compact document with a record list among other values encodes byte-for-byte as the two passes would. This covers strings shared between the list and the rest, which checks string numbering across the boundary.
- A record list nested deep enough to hit the depth limit raises at the same depth either way.
- A record list containing a dict subclass, a cycle, or an unsupported value gives the same result or error as before.
- A document whose tables blow the size budget still comes out as the two passes write it.
- Two record lists in one document work, which exercises reset and reuse.